The simulator server test reads each response through a helper that copies a fixed handful of fields (status, body, two headers) into a private struct. Checking any other header means widening that struct. A request that times out still hands back whatever the unfinished reply held. The last check, that the forecast body is back after faults are cleared, never asks whether the request finished, so a hang shows up as a confusing body mismatch. I want the helper slimmer, each check reading straight from the reply, and a timeout reported as a timeout everywhere.

Today `get` builds a `QNetworkReply`, waits up to 15 seconds on its `finished` signal, and then always fills a `Response`: a `finished` flag, the status attribute, `readAll()`, and the raw `Content-Length` and `Transfer-Encoding` headers. The reply is destroyed on return. So every caller sees a snapshot limited to those fields, and even after a timeout it gets a status and body read from a reply that never completed. The fault test checks `response.finished`, but the status-page call and the after-clear call only look at `.status` and `.body`. A hang there reads as "wrong status" or "wrong body".

I'd rather keep the reply itself. `get` returns the `std::unique_ptr<QNetworkReply>` when it finished in time and null otherwise. A null reply means timeout, so no flag can drift from reality and there is no half-read data to misread. Callers read headers with `rawHeader` and the body with `readAll` directly, and the `Response` struct with its anonymous namespace goes away. Adding more header fields to the struct was the obvious alternative. That keeps growing a type whose only job is to copy what the reply already holds, and it doesn't fix the unchecked-timeout paths.

Status is read in two places, one of them a one-off where I don't want a separate `QVERIFY`. A small static `httpStatus` returns the status attribute, or 0 for a null reply. Then `QCOMPARE(httpStatus(get(kStatusPagePath)), 200)` fails cleanly on a timeout instead of dereferencing null. Where the body matters, I `QVERIFY(reply)` before touching it. That goes for the faulted request and for the request after `clearFaults`, which gets its own verify.

`readAll` drains the reply, so I read the body once into a local and compare that in every branch of the `bodySize` cases. I also take the simulator's own forecast body once, before clearing faults, and compare the cleared reply against it. That assumes `clearFaults` leaves the resource body alone. It probably does, since faults are set per path apart from the resource, but it's worth a look. On timeout the unique_ptr deletes a still-running reply, which aborts it. That is acceptable cleanup in a test.

The test should keep pinning down the same things as before: the faulted status, the body in each size mode, chunked versus `Content-Length` framing, the minimum delay, that other paths stay untouched, and that clearing faults restores the exact body. What changes is that a timeout anywhere now fails as "no reply" rather than as a misleading comparison.